TaskManager's public interface carries knobs that only tests and benchmarks use, such as offering AES, handshake timeouts, keep-alive and receipt waits. Production code could call them by mistake. They should leave the public surface, while tests and benchmarks can still set them.

The link-transfer benchmark sets up a server and a client TaskManager. It calls SetCapabilities and SetPassphrase on each, then calls OfferAes(aes) directly. In System mode it already goes through TaskManagerTestSeam::LeaveQueuesToTheSystem. OfferAes is one of the test-only setters being taken off the public class. Once it is private, the direct calls here stop compiling. Both the server and the client branch need to go through the seam instead. The friend-style seam that the code already uses is the natural route. The alternative, keeping public methods with "for tests" comments, leaves them callable from production.

The other suites change the same way for SetHandshakeTimeout, LinkCipher, keep-alive, receipt wait, disconnect pause, close linger and WaitsForPeer. CancelServerWait goes the other way and becomes public. Behaviour must not change. The AES and XChaCha tests, including the fallback when only one side offers AES, should still settle on the same cipher, and this benchmark should still run in both modes.